The tracked-fix tests, on the sky that holds two copies of one star patch, are wordier than they need to be. The long call that resolves a fix from centroids is written out again and again. The camera vectors and a local wrapper around the nearer-candidate picker are rebuilt inside single tests. The checks on the remembered reference are repeated by hand, and so are the field-by-field comparisons of two fixes. The same list of standard includes opens each test file. I want the tests to read as short statements of intent while checking exactly what they check today.

In this file, several places spell out resolve_fix_from_centroids in full: centroids, no sun, camera, up vector, catalogue, config, kJd, and sometimes &history. The fixture's solve covers only the tracked case, on all centroids, with sky.up_cam. sides() makes its own untracked call. candidate() and CandidatesThatCannotSolveDropOut each rebuild ordered_cam_vecs. That test and EqualDistancesGoToTheWinner both call pick_nearer_candidate by hand. expect_same_fix lists eight EXPECT_EQs, and the three reference checks recur in expect_refused, in TheNearerCandidateWinsAndBecomesTheReference and in AnUntiedSkyIsTheUntrackedFixRecorded. The other test files carry the same kind of repetition, and each starts with the same block of gtest and standard headers.

I'll widen solve to take a tracked flag, a centroid count n (defaulting to 8) and an up vector, slicing with std::span(sky.centroids).first(n). Then the untracked baseline, the degenerate-up case and the three-centroid case all go through it. first(n) is undefined behaviour if n exceeds the size, so I need to confirm that sky.centroids holds at least eight; the "8 vs 8" tie suggests it does. The old solve passed sky.up_cam, and the new default is {0, 0, 1}, so I must check that these are the same vector. If they are not, I should default to sky.up_cam instead.

The camera vectors become a const member, computed once per fixture. That is fine because it is declared after sky, and members initialise in declaration order. A fixture method pick replaces the lambda and the direct call, with a reference that defaults to {kLat, kLon, kJd}. EqualDistancesGoToTheWinner then needs the doubled catalogue in the member twins, so I assign twins = sky.catalog(0.0) rather than keeping a local. Each test gets a fresh fixture, so nothing leaks. sides() calls solve now, which is not const, so sides() loses its const. It does not touch history because it passes tracked = false.

I'll replace expect_same_fix with a fields() helper that returns std::tie over the same eight members. EXPECT_EQ on two tuples compares them element-wise with ==, which is still bit-for-bit. The failure output names the whole tuple rather than the one field, which is acceptable. The reference check becomes expect_reference. expect_refused calls it, and so do the two tests that expect a freshly recorded reference.

Where a test only reads an error's text, I'll use testing::refusal. In TheNearerCandidateWinsAndBecomesTheReference, which asserts success and then inspects the fix, I'll use ASSERT_ACCEPTED. Both come from the shared support header, and I need to confirm they are there in the form I use. With the gtest and standard headers (and frame.hpp) dropped here, support.hpp has to supply gtest, <tuple>, <optional>, <cmath>, <limits>, <vector> and the frame types. I'll build every test file to confirm that. The other test files get the same treatment: the matcher fixture gains shared dense-sky helpers, the fix tests gain a module-level camera and a solve wrapper, and the photo tests lose their include block.

No behaviour changes, so the tests themselves are the check. Every existing assertion has to survive with the same expected values. That includes the exact "8 vs 8" message, the inclusive distance bound via nextafter, the reference kept after a refusal, and the winner taking equal distances. The whole suite should still pass unchanged in outcome, and a deliberately wrong up or catalogue should still fail the same tests.